Histogram readers can come up short: blocks leave some samples in pending tallies, so the input and output level histograms a caller reads may miss recent counts. Every read should reflect all the audio processed so far, for the UI and tests alike.

Right now ReadHistograms takes mLock and hands mInputHistogram and mOutputHistogram straight to the callback. Any counts that the last blocks left in the tallies (up to a few hundred samples) are not yet in the bins the reader sees. I plan to flush both histograms, null-checked, under the same recursive mutex before every read. That covers ReadHistograms and the individual InputHistogram and OutputHistogram accessors, so no path returns a stale view. Flushing on the reader side keeps the audio path free of extra per-block work.

Flushing mutates state, so those accessors can no longer be const. ExpectBuiltFor in the init tests probably reaches them, so it has to take a non-const Morvane2&. The construction test then binds Plugin() as non-const too. A test should check that after processing a block shorter than the flush granularity, a read sees exactly as many counts as samples were fed in.